An animated shape layer, such as a progress ring whose stroke grows, gets an ink box as big as the whole clip. The renderer then treats it as covering far more than it draws. Its box should be the area it can actually paint, so occlusion and damage tracking stay tight. Stroke reach past the path, such as square caps and miter joins, must still count.

Right now `ownBox` returns `clipBox(cr)` for a presentation layer that draws more than a plain `Layer`. That case covers a draw handler or a subclass. The reasoning is that a presentation copy is new every frame, so no kept ink is available to bound it. That is correct, but it is too coarse for a `ShapeLayer`. Such a layer can say where its content lands without drawing it: the path's box, widened by the stroke's reach. I plan a virtual method on `Layer` that returns nullopt by default and that `ShapeLayer` overrides. `ownBox` will union it with `bounds()` through `outerBox(m, …)`. It will fall back to the clip when the bound is nullopt.

A draw handler's output is not covered by the subclass's bound, so I only use the content bound when `drawHandler()` is null. The `masksToBounds()` early return is unchanged. The risk is an undersized bound that lets an occluder wrongly hide the stroke. A test should animate `strokeEnd` on a square-capped line and on a sharp miter corner. Each shape should sit under a cover that hides its path but not all of the stroke's reach. The culled frame and the whole frame should match within Cairo's antialiasing slack.